The add-box screen's pair-code entry and the header over the "found on this network" section have their rules buried in QML. Those rules are the code normalization, when Claim is allowed, and which status dot, title and empty-state note to show. They cannot be unit-tested, and a running scan that has already found boxes shows the wrong header.

The UiRules class already holds the small, testable decisions the screens use, such as confirmTitle, confirmMessage and confirmButton. I want the add-box screen's decisions to live there as static Q_INVOKABLE functions too. There are two for the pair code. pairCodeInput normalizes what was typed or pasted by delegating to Sanitize::pairCode, so "abcd1234" becomes "ABCD-1234". canClaimCode allows a claim only when nothing is busy and the code is whole with the dash, which means at least nine characters.

The header gets three separate functions, each with its own order of tests, rather than one shared state. discoveryDot checks scanning first, so a scan in progress always shows "connecting". discoveryTitle checks found first, so "Found on this network" appears even mid-scan. The note shows only when the scan has stopped and nothing was found. Table-driven tests should pin the four scanning/found combinations. They should also cover the seven-character code and a pasted code with spaces, and check that a busy claim is always refused.